The heat map's colour legend can cut off its own labels. Each value label is drawn turned up at an angle over its swatch. With a larger font, the first label reaches past the left edge of the room the legend asks for, so a picture made to exactly that size loses part of it. The legend should keep every label, whatever its length, language or font size, fully inside the size it reports, so that saved and printed heat maps show the whole scale.

Right now HeatLegendSize sets the width as eleven swatches, plus half the widest label, plus one font height. The height is the rise of the turned labels plus the swatch and a small margin. PaintHeatLegend translates to each swatch's centre a little above the swatch row, rotates by -60 degrees, and draws the label from that origin. A glyph's ascent sits above its baseline, so once the text is turned, the ascent swings to the left of the foot by roughly sin 60 of the ascent. For the first swatch the foot is only half a swatch in from the left edge. Once the ascent times 0.866 is larger than half a swatch, ink lands left of the legend's rectangle. Small fonts stay inside, which is probably why this went unnoticed.

The fix is to move every label's foot right by however far the first one would otherwise overhang, plus a pixel or two of slack, and never by a negative amount. The same amount has to be added to the reported width, or the last label would now overflow on the right. I'll compute it once in a small helper from the font metrics, so the size function and the paint function cannot drift apart. The paint side gets its metrics from pictureMetrics, which keeps it on the same device as the sizing. Widening the room is better than shrinking the font, because callers choose the font.

A test should paint legends at several point sizes and in several number formats, including French "%" spacing and long values. Each legend goes onto a white canvas with a wide margin. The test checks that the returned rect equals the reported size and that every non-white pixel falls inside it.